In the text link collection, double-clicking a link makes it act twice: the first press acts and the second press of the double-click acts again. For links that open a page or ask the service, that doubles the work. A double-click on a link should act once.

Today KNTextLinkCollection::OnLButtonDown acts on the hovered link under the point every time it is called. Windows delivers a double-click as a press followed by a second press, so a link under the cursor gets two actions. The panel bar and the icon button collection share the same need, as do the button collection's buttons that ask the service or open a page. A shared guard, PressOnce, covers them all and the main dialog's tab and balance areas. So I add a PressOnce member to the link collection's private part and include its header, instead of a separate timer or flag in each control. I document on OnLButtonDown that the first press acts at once and only the double-click's second press is swallowed.

A few edge cases matter. The first press must not wait for a double-click time-out. A press on a different link, or on empty space, should probably not count as the second half. Any press after the double-click must act normally. A test should click a link once and see one action, double-click it and still see one, then click again and see a second action.